In MusterWalk, the block that copies a flight row into the TZeilenBild declares a local that hides the outer row index `zeile`. The compiler warns about the shadowing, and a reader can mistake one for the other. The code should read unambiguously and build without that warning, with behaviour unchanged.

Right now MusterWalk computes `const qsizetype zeile` as the index the new row will get, or -1 when there is no bild. Inside the `if (bild)` block it then declares `TFlugdatZeile& zeile` for the row it just appended with emplace_back. That reference hides the index for the rest of the block. The block fills the row through TFlugdatZeile::Aus, sets RowId from iRowId and passes the row to priv.ReadFlug. Since all of that happens inside the block, behaviour is probably correct today. But a shadowing warning fires, and anyone who later uses the index inside the block would silently get the reference instead.

I will rename the reference rather than the index. The index name is probably used further down in the loop, so renaming it would spread the change. `kopie` fits the comment about the same leg being rebuilt from kept values. The logic is the same after the rename. A test only needs to confirm that the rows in bild and the legs read back are unchanged.